When the curve fit has too few readings to estimate how far its answer may be from best focus, the search still reports the answer as completed. This happens, for example, with two points per side, or after a walk that lost the star at most positions. Such an answer comes with no error figure, yet it is presented with the same confidence as a well-supported one. These answers should be reported as uncertain instead. The warning should say how many readings showed the star, that they were too few to judge the error, and what to try next.

Today `TFocusingRunner::JudgeCertainty` returns early unless the outcome is Completed and `result.errorSteps` is present. A Completed search whose error could not be estimated therefore stays Completed. No warning is deferred, and the log records "completed" with no error figure. The runner test pins that down indirectly: it expects `errorSteps` whenever the outcome is not Rejected.

The cause is the estimate itself. Five readings are enough to fit a curve. The error figure needs fits on subsets, and four readings fit none, so it probably comes out as nullopt. The absence of an estimate is evidence that the answer rests on very little. The reasoning I want recorded beside the check is that such answers miss by two CFZ about as often as they hit. So the missing estimate should count against certainty, not be skipped.

I could reject these results outright, but there is still a usable answer and the focuser already stands at it. That fits Uncertain better: keep the position, warn, and give advice. I could also invent a fallback error value, but that would claim a figure we do not have. The change is therefore to drop `errorSteps` from the early-return guard. A result is left alone only when an estimate exists and is within `UncertainTolerance`; otherwise it becomes Uncertain. Non-Completed outcomes, including Rejected, still return immediately.

`UncertainText` must then accept `std::optional<double>`. The advice part does not depend on the error: readings near the bottom, frames per reading, more frames or longer exposure, then "Then start again." I'll compute it first. With no estimate, the function returns a new unknown-error format built from the reading count it already works out, the position, and that advice. The steps and CFZ text only apply when there is an estimate, so that block moves after the early return. The header declaration and its comment change to match. The message keeps the "Best focus is uncertain: " opening, so anything that matches on that prefix still works. The dialog is still deferred as a warning with the same text as `result.message`.

There are edge cases. With no CFZ configured, the tolerance is a quarter of the step, but in the unknown path it goes unused, which is fine. The log line should carry no `errorSteps` and no `errorCfz`, and should keep the figure and the "uncertain" outcome. Golden section and the existing curve-fit cases keep their default five points per side, so their behaviour should be unchanged. It is probably worth checking whether any other caller of `UncertainText` or reader of a Completed outcome assumed an estimate was always there.

In the test I'll add a `pointsPerSide` field, defaulting to 5, and set `options.fit.pointsPerSide` from it. One new case is a noiseless curve fit with a zone and two points per side, expecting Uncertain. An `estimated` flag, true when the case is answered and has more than two points per side, replaces `answered` in the `errorSteps` and `errorCfz` checks. For uncertain cases, both branches should check that the focuser stays at the answer, the deferred dialog, and the more-frames advice. When estimated, the test checks that the error exceeds the allowance and checks the "may lie" text with its CFZ or quarter-step wording. When not estimated, it checks the message starts with "Best focus is uncertain: 5 readings showed the star, too few".